When a scripted UI step names a control that does not exist on the form, the headless desktop fails with a message like "there is no button …" or "there is no text box …". It stops there. The person writing the script then has to open the form definition to find out what the controls are actually called. The error should also list the controls of the right kind that the form does have, and give the caption for buttons, option buttons and check boxes so they are easy to recognise. If the form has none of that kind, the error should say so.

Today `HeadlessDesktop::Apply` handles each step kind by looking up the named control with `FindAs<T>`. If the lookup fails, it calls `Mismatch` with a fixed phrase plus `where`. The step kinds are typing, choosing, checking, selecting and clicking. The resulting message says what is missing but offers nothing to correct it with. The form already knows its widgets through `form.widgets()`, and each widget exposes `kind()`, `name()` and `design().caption`. That is all I need to build the list of valid names.

I'll write one helper in the anonymous namespace. It takes the form and an initializer list of `WidgetKind`, walks the widgets in order, and joins the names of the matching ones with ", ". For command buttons, option buttons and check boxes it appends the caption in parentheses, because those controls usually have generic names like Command1 while the caption is what the script author sees on screen. Text boxes, combo boxes and list boxes get no caption. The helper returns a suffix that begins with "; it has", or "; it has none" when nothing matches. That keeps each call site a simple concatenation onto the existing message, and the existing wording stays at the front.

The kinds passed in have to match what each step actually accepts. Typing falls back from a text box to a combo box, so that message lists both `kTextBox` and `kComboBox`. Choose lists option buttons, check lists check boxes, select lists list boxes, and click lists command buttons. A wider list such as "all controls" would be noisier and would suggest names the step cannot use.

This needs `<algorithm>` for `std::find` and `<initializer_list>`. The other error paths, such as a check-box value other than 0 or 1 or a list-box line out of range, name a control that does exist, so they stay as they are. The existing flow leaves `Mismatch` to stop the step before the null pointer is used, and I'm not changing that. One thing to check is whether `design().caption` is reliably set for every widget kind I read it from; I only read it for the three caption-bearing kinds.

Tests should cover a click on a missing button on a form with two buttons, expecting both names with their captions in form order. They should cover a typing step on a form that has a combo box, confirming the combo box appears in the list. They should also cover a step kind whose controls the form lacks entirely, expecting the "; it has none" ending. Separately, the `automate` help examples are gaining a `--reference` line.